Several plugin source files each define their own private helper to check whether a plugin is running and has a live Lua state. Some of these copies differ, for example in whether they guard against a null plugin. Consolidate them into one shared check so every caller decides "can we call into this plugin?" the same way, and future fixes land in one place.

In this file, an anonymous helper `runs` checks for a non-null plugin, the `Running` state and a non-null `lua` and `lua->L`. The inspector and overlay render loops use it, and the panel code defines an identical copy. Other plugin files each carry a `has_lua`. The API implementation's version does not null-check the plugin, while the one beside the file-pick code does. That divergence is the problem. I'll put `plugin_runs` and `plugin_has_lua` next to the API code, outside its anonymous namespace, both null-safe. Then I'll delete the local copies and call the shared ones.

For this file that is only a rename at two call sites, since `plugin_runs` tests the same conditions the old `runs` did. The declarations probably need to go into a shared header this file already includes, which I still need to check. The file-pick state `pick` is a file-scope name, and I'll rename it to `pendingPick`, though neither of the new shared names collides with it. Tests should confirm that inspectors and overlays of a stopped or unloaded plugin are skipped, and that a null plugin pointer returns false.